The Audio Settings dialog has two layout faults. It can open narrower than its own title, so the window manager cuts the title off. And when the player count goes down, the device rows for the extra players hide, but the window keeps its old height, which leaves empty space at the bottom. The dialog should always be wide enough to show its whole title next to the title bar's icon and buttons. It should also grow and shrink to fit the player rows it shows.

Right now the constructor builds one device combo box per possible player. A lambda, showDevices, toggles setRowVisible on the form layout according to the spin box value, and it is connected to QSpinBox::valueChanged. Hiding rows only changes what the layout holds. A top-level window that is already visible does not shrink just because its layout's size hint went down, so the height stays put. Nothing sets a width either. The dialog takes its width from its contents, and a narrow form can be smaller than the title text.

For the width, I can't ask the window manager for its title font, so I estimate it. I take the dialog's font in bold, measure windowTitle() with QFontMetrics, and add four times QStyle::PM_TitleBarHeight to leave room for an icon and three buttons. I use that as the minimum width, set after the rows and buttons exist. For the height, I turn the lambda into a member, showDevices, which gets the QFormLayout from layout(). It toggles the rows, then if the dialog is visible it activates the layout and resizes to the current width with sizeHint().height(). Before the dialog is shown there is nothing to resize, because it sizes itself from its contents on show anyway. I make the connection after the buttons are added so the first call sees the finished layout. Both new members need declaring in the header.

The test should open the dialog through the Audio Settings menu. It should check that the width is at least the bold title advance plus four title-bar heights. Then it should halve the player count and check that the height drops, that it equals sizeHint().height(), and that the last visible combo box fits inside the dialog. Finally it should restore the count and check that the original height comes back.